When the soft-decision Varicode decoder meets a run of bits that is no codeword, such as the ones from an idle or unmodulated carrier, it has no path that can explain them. It is forced to account for those bits as real characters, so spurious characters appear in the decoded text where the plain hard-decision decoder prints nothing. The soft decoder should treat such a run the way the plain decoder does: drop it silently at the next character gap, and still decode the characters that come after it correctly.

Today the trellis has the gap as state 0, and every other state is a codeword prefix, possibly with one trailing zero. A transition to a bit string that is no prefix is left at -1, and push skips it. A state whose trailing zero does not close a character has no way into the gap. So any stretch of bits outside the code tree has no surviving path at all. Viterbi then keeps whichever codeword path is least bad and emits characters for what was really junk. The plain decoder simply discards such a run when the next gap comes, and that is the behaviour I want to match.

I will add two junk states right after the gap, state 1 for a last bit of 1 and state 2 for a last bit of 0. State 1 goes to state 2 on a 0 and stays in state 1 on a 1. State 2 goes to the gap on a 0 and back to state 1 on a 1. Every prefix transition that found no prefix now falls into state 1 or 2 by the bit it saw. Every trailing-zero state whose stem is no character now goes to the gap on a 0 too. The step into the gap from such a state, and from state 2, is marked with a junk emit. That emit is -2, so -1 can keep meaning "no emit". This means the test in push changes from `emit >= 0` to `emit != -1`.

The junk path must not be free, or noisy stretches of real text would be explained as cheap junk and characters would be lost. Giving it no cost means the same thing. A log prior of -14, about that of the rarest character, makes junk a last resort that still beats forcing a run of ones into invented letters. The weight m_weight scales it the same way it scales the character priors. Real codeword prefixes now start at index 3. pred stores indices as uint16_t, which still holds them easily.

The code that walks pred back and hands out characters probably uses emit directly. It still needs a look, to be sure a junk emit of -2 is dropped there and never passed on as a character. A test should feed a long run of confident ones, then a gap and a known character. It should expect no output for the run and the correct character after it. Clean text should decode exactly as before.